The test helper that holds a UDP port open on POSIX closes its socket by hand through a raw integer member shared with the Windows build. I want it to own the socket the way the rest of the platform code now owns its handles, so it is closed automatically and each platform keeps its own handle type.

Today the POSIX HeldUdpPort constructor calls socket(), stores the fd in an integer socket_ when it is non-negative, and the destructor calls close() on it. The Windows build casts a SOCKET into that same member, an intptr_t, and calls closesocket. Elsewhere, code is moving to owning wrappers: FileDescriptor on POSIX, platform::Socket on Windows. I'll hide the handle behind a Socket struct that is declared in the header and defined in each platform's source file, with socket_ a unique_ptr to it. The header then holds no platform type, and the casts go away.

On POSIX the struct wraps a FileDescriptor. I Reset it with the socket() result, return early when it is empty, and use Get() for the bind. The destructor can be defaulted, and unistd.h is no longer needed. The destructor has to stay defined in the source file, where Socket is complete, so unique_ptr can delete it. On Windows the handle has to be reset explicitly before WSACleanup. A test should check that a failed socket() leaves nothing to close and that the bound port is released on destruction.